Importing a large ship file is slower than it should be. The reader takes the file in one character at a time and then copies every line into its own string before any import sees it. A ship file can run to tens of thousands of lines. Loading should be close to instant, and imports that only need to look at each line should not pay for a copy of it. Line splitting must not change: the same lines, with a CR before an LF dropped. Read errors and injected faults must still be reported as they are today.

Today `ShipFileReader::ReadLines` opens the file and builds the whole text through `std::istreambuf_iterator`, which goes character by character. If the stream is not `bad()`, it hands the text to `SplitShipFileLines`. That function walks the bytes looking for `'\n'`, drops a `'\r'` only when it sits directly before a line feed, and keeps a final line that has no feed. Each line goes out as its own `substr` copy. So for a big file the cost comes twice: the slow fill of one string, and then one allocation per line.

I want the reader to return the file's bytes and nothing more. I get the size with `seekg` to the end and `tellg`, resize the string once, and do a single `read`. Then I shrink the string to `gcount()` in case fewer bytes arrive than were reported. Guarding on `iSize > 0` covers an empty file, and it also covers `tellg` failing and returning -1; both cases give an empty string. The `bad()` check and the injected-fault check stay as they are. Splitting becomes a separate step that returns `std::string_view`s into the caller's bytes, so line-by-line imports copy nothing. The catch is lifetime: the views are only good while the byte string lives. Callers must keep the result of the read alive for as long as they use the lines. That is why the reader no longer splits for them.

I keep `SplitShipFileLines` with the same signature, built from the views, so any caller that really wants owned strings gets the same lines as before. The header needs `<string_view>`, the new declaration, and the renamed reader method. Every caller of `ReadLines` still needs a look so it can move to reading the bytes, holding them, and splitting. The import code that searches key parts with `string_view` probably wants the views.

A test should check that the view split and the copying split agree on several inputs. These are CRLF and LF endings, a lone `'\r'` at the very end with no feed (it stays in the line), a trailing newline (which adds no empty line), blank lines in the middle, and an empty input. It should also check that the byte reader returns the file exactly, CRs included, and that an injected read fault still gives nothing with the error set.